Pressing P while the GAME OVER screen is up should not pause the game. Game over should run on to the continue prompt as usual. The scripted walk tests should guard this so the pause key cannot interrupt game over.

The "checkpoint" walk dies after Presses(Z) and Fly(1600), then sits in Hold(0, 20000) until the continue flow. It never presses P during GAME OVER, so nothing checks what the pause key does there. I would rather prove it in the walk than trust the pause handling. I split the wait so P is pressed about 2300 into the hold, while GAME OVER is probably on screen, and then the original 20000 hold follows. Everything after the death must stay the same. The expected events stay StageStart, Continue, Continue, and the later expectations stay as they are. If P paused the game, the timing after it would shift and the walk would fail. Showing that nothing changes is the real test.

The preceding ranking walk, the one with "ZAC", has an expected numeric field that goes from 0 to 3. I infer it follows from the game-over or pause handling changing elsewhere, but I still need to check what that field counts before I trust the new value.